The codebase is formatted inconsistently. Braced initializers appear sometimes as `std::uint64_t{count}` and sometimes with a space before the brace. Long lines, short one-line functions, constructor bodies, trailing comments and include order also vary from file to file. We want the whole tree to follow one house style, so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

In the NE resource reader, the byte counts and shifted lengths are built with brace-initialised widening casts written without a space, such as `std::uint64_t{count} * 12` and `std::uint64_t{le16(r)} << *shift`. The `ResourceLocation{offset, length}` assignment follows the same pattern. The same idiom is spread across the PE directory walker, the byte source, the TIFF writer and the GIF reader. The project's agreed style puts a space before the brace of a braced initializer.

I'm applying the formatter across the codebase rather than hand-editing one file, so the style stays consistent. That also covers include sorting, aligning trailing comments to a single space, wrapping lines that exceed the column limit, and collapsing short inline bodies onto one line. The edit is whitespace and layout only. The widening to 64 bits before multiplying or shifting stays identical, as do the clamp of `length` to `file.size() - offset` and the offset check. Nothing needs a new test. The existing icon, PE, TIFF and GIF tests should pass unchanged, and a formatter check on the tree should now report no differences.